The list of hostile state texts that our load tests feed to the plug-in misses some cases. It covers binary "base64:" attributes whose count and '.' are written out plainly. It does not cover a '.' that arrives as a character reference JUCE's reader decodes, such as a long hex form or a decimal code past 32 bits, nor a reference inside the data. It also has no texts one step past each bound on what a text may hold. These are the kinds of texts that froze or crashed hosts. The same tests should now refuse all of them.

At present hostileStateTexts returns a braced list of NamedText entries, and NamedText is defined here. The binary-value cases use a literal '.' after the count: a negative count, 2147483647, and text standing in for the size. The check refused any '&' in a base64 value outright, so references never needed their own cases. That check is being relaxed. A value without a '.' is kept as text and written again with references, so references there are accepted unless one reads as a '.'. Once that holds, the tests must pin down every way a reference can become the '.' that turns a value into binary data.

From the reader's behaviour as described in the check, it takes the first 8 hex or 12 decimal digits of a character reference and keeps the code as a 32-bit number. So I want four cases. The first is a plain &#46;. The second is &#x0000002E0;, where only the first eight hex digits count and they give '.'. The third is &#4294967342;, which wraps to '.' in 32 bits. The fourth is 3.&amp;AAA, a real binary value with a reference in its data, which JUCE never writes and so must be refused. I give the first three the 2 GB count, because then a miss is obvious: the load would allocate near 2^31 bytes instead of being refused.

I also want the texts one step past each bound: length, depth, and whatever else the checks limit. I don't want to duplicate them in this file. The benchmark needs them as well, so they probably belong in a shared header that both include, which is where NamedText has to move. I keep the list as a local vector, append textsPastTheBounds by move, and return it. I don't splice the entries into the braced list, because the bounded texts can be large and are better built once in one place.

The tests that wrap each text in a "VC2!" blob need no change. They should show that every entry, old and new, is refused and leaves the state as it was. I still need to confirm that every entry textsPastTheBounds returns is a NamedText that can be moved out, and that nothing else still expects NamedText to be defined here.